The ordered two-objective path of the archive is slower than it should be when it checks a fresh candidate. Finding where the candidate's first objective falls among the members sorted by first objective is a plain binary search. Its branch goes one way or the other at random for new candidates, so it mispredicts often. The same lookup, written separately, also decides where a newly appended member goes in that order. I want this lookup to be faster, with exactly the same results for both checking and insertion.

Today `scan_ordered` finds `low`, the number of entries in `by_first_` whose first objective is at most `c0`, with a hand-written low/high binary search. Every step branches on `first[by_first_[middle]] <= c0`. `order_appended` computes the same upper-bound position with `std::upper_bound` and a comparator on `first[member]`, then inserts the new index there. For candidates that land anywhere in the front, that comparison comes out roughly at random. So about every other step is a mispredicted branch, and that costs more than the memory loads.

I'll write one helper in an anonymous namespace that both call sites use. It narrows a base pointer and a length. Each step adds either `half` or 0 to the base, a form the compiler can turn into a conditional move, and a final comparison on the one remaining element gives the count. I'm not rewriting the loop in `scan_ordered` in place, because the insertion needs the same answer. Sharing one routine keeps the two from drifting apart on how ties are handled. The `<=` has to stay, so members with an equal first objective count as "not above." New members then go after existing ties, just as `upper_bound` places them. The empty case must return 0 before `*base` is read. NaN in the candidate is already turned away by `ordered_usable`. I still need to check whether `order_appended` can ever see a NaN first objective: the new search and `upper_bound` would place it differently.

A test should compare the helper against `std::upper_bound` on random sorted orders. It should cover many duplicate values, an empty order, one member, and probe values below, equal to and above every member. The archive's dominance and insertion results on two-objective runs should stay unchanged.